When the plotted box is zoomed in or doesn't cover everything in a CCT file, labels are drawn wherever their points map, even far outside the plot rectangle. Hardness labels at curve ends, the digitizer's free labels, the atlas labels, the circled values and the reference lines with their text all land on the margins, axes and titles.

Labels whose points lie off the plot should be left out. A free label whose text would cross the plot edge should shift the least distance needed to stay inside. Labels drawn later should also avoid the hardness labels' ellipses.

Right now draw_curve_set draws each curve and then labels its end whenever the label is positive and the last value is finite. It places the ellipse at map.x and map.y of that end with no check that the point is on the plot. The curve itself is cut at the edges elsewhere, so a curve that runs off the plot ends up with a label floating in the margin. draw_free_labels only skips points the axes cannot place, meaning non-finite values from a logarithmic axis. It centres the text on its point and never checks the plot rectangle. In draw_cct_labels, the atlas labels at indices 3 through 8, the reference lines at 9 and 10, and the circled labels are all drawn with no position check at all.

I want one small test shared by these sites: is a mapped point within the plot rectangle? It needs a tolerance of a millionth of a pixel, because a value exactly at the box's end can map a rounding error past the edge, and dropping it there would be wrong. The check also absorbs the old isfinite test. With a NaN coordinate every comparison fails, so the point counts as off the plot. An infinite coordinate fails one of the two bounds. So draw_free_labels can replace its isfinite check with this test. In draw_curve_set I keep the isfinite check on ys.back() as it is, compute the end's pixel position once, and skip the label when that point is off the plot.

Free labels need one extra step, because their text is centred on the point and can stick out past the edge even when the point is inside. The rule I want is to move the text cell the least distance that keeps it on the plot, and drop the label when it cannot fit. The drawn position and the KeepClear box must both come from the adjusted cell, not from the original x and y. I still need to confirm that move_inside behaves exactly this way: it shifts the cell minimally and returns false when the cell is larger than the plot. The atlas labels keep their current placement; for them I only add the on-plot test on the point. For a reference line, the point I test is the plot's left edge at the line's temperature, so only the y coordinate matters. When it fails, both the line and its text are skipped. The circled labels return early from their lambda.

There is a second problem in the same area. Labels drawn after the curves do not know where the hardness ellipses went. So draw_curve_set should return the ellipse rectangles of the labels it placed, and callers can pass them on as boxes to keep off. That changes its signature from void to a vector of Rect, so the header declaration has to change with it. The Seyffarth diagram drawing should combine its own keep_off boxes with these ellipses and hand the result to draw_labels, which currently passes an empty keep_off to draw_cct_labels. Any other callers of draw_curve_set can ignore the return value, but they should be checked.

I could instead clip text at the plot rectangle, the way the curves are cut. That would leave half-drawn numbers and ellipses, which is worse than leaving a label out. A label is a point annotation, so it belongs on the plot or nowhere.

Tests should cover several cases. A curve whose end maps outside the rectangle gets no label, and its ellipse is not in the returned vector. An end exactly at the box's edge still gets its label. A free label whose point is off the plot is absent. One near an edge is shifted inside, and the KeepClear box it returns matches the shifted cell. A reference line at a temperature outside the box draws neither line nor text. The returned ellipses match the labels that were drawn, in drawing order.